Text drawn in an exact colour is supposed to come out of the GIF encoder unchanged on every frame. Today that is only checked with a colour far from anything else in the picture. When the text colour sits among the picture's own colours, or the picture is busy noise using nearly every colour, the text can come back slightly off: merged into a nearby palette colour or disturbed by dithering. Exact colours should survive pixel-for-pixel in both cases, because off-colour text on a recording is visible and looks broken.

The existing test paints stripes of 0x123456 over a smooth gradient, marks those pixels in `exact.protect`, lists the colour in `exact.colours`, and checks that every protected pixel plays back as exactly 0xFF123456. That colour is far from the gradient, so the test would likely pass even if the encoder kept exact colours only because nothing else competes for that palette slot. It says nothing about a colour that a quantizer would happily merge with its neighbours, or about error from dithering leaking into protected pixels.

I suspect two ways a protected colour goes wrong. The palette builder may treat exact colours as ordinary samples, so a handful of pixels of a rare colour in a crowded colour space get folded into a cluster centre nearby. Or the colour makes it into the palette but the pixel is still matched to a neighbouring entry, or gets nudged by diffused error, because nearest-match against near-identical gradient colours picks the wrong one. I plan to have the encoder give each exact colour its own palette slot up front, map protected pixels straight to that index, and leave them out of the dithering so they neither take nor pass on error. Raising the weight of exact colours in the quantizer is an alternative, but weighting only makes survival likely, not certain, and "exact" has to mean certain.

Edge cases need a look in the encoder: an exact colour the quantizer would also have chosen, which should not create a confusing duplicate; the reduction in slots left for the rest of the picture; any index reserved for transparency in frames after the first; and pixels that are unchanged between frames, which must still read back exactly after delta frames are composited. A pixel that happens to have an exact colour without being protected is another corner; the new test compares by colour, so such a pixel would also have to come back right, though with random noise that is unlikely to occur.

For tests, I first change the existing test's colour to 0x80C878, which lies among the gradient's own colours, and draw it as a sparser `(x + y) % 3` pattern of scattered pixels instead of stripes, so each text pixel is surrounded by dithered gradient. The assertions stay the same apart from the colour, including the check that frames after the first carry only small changed rectangles.

Then I add a test with three 64×48 frames: the left half is pseudo-random noise from a simple linear congruential step, so almost every colour competes for the palette, and the right half a smooth gradient that varies per frame. On each frame twelve pixels of 0x7FC879 are set at scattered points that shift from frame to frame, and twelve of 0xB4648C inside the gradient, all marked protected, with both colours listed in `exact.colours`. After `Encode` and `PlayGif`, the test requires `gif.ok` and that every pixel of either colour reads back identically on every frame. That pins down both the crowded-palette case and the dithering case.